When a requester in the serial dispatch has taken its reply, there is a short window before its record leaves the pending list. A second reply with the same sequence number that arrives in that window can attach to the record as it leaves, so it is lost instead of going to the unhandled-message handler. When a send fails, a message with that number that came in meanwhile is left on the record and leaks. Once a requester has its outcome, later messages with its number should go to the unhandled handler, and nothing should leak when a send fails.

Today send_and_wait waits on response_event and then takes the lock on dispatch_mutex. Under the lock it resets the event, triggers done_event, reads failed, timed_out and the reply, clears record->reply, and unlocks. After that it calls unlist, which takes the same mutex a second time, removes the record from dispatch_events, notifies record_released and unlocks. On the send-failure path it calls unlist directly and then release_record, and it never looks at record->reply.

The fault is the gap between those two critical sections. After the first unlock the record is still in the pending list and its reply slot is empty. The read thread probably finds a record by sequence number in dispatch_events under the same mutex, so a duplicate reply arriving in the gap can land in record->reply. The requester has already taken its answer, and then release_record frees the record. The duplicate never reaches the unhandled handler and is probably leaked too. The send-failure path has the same hole, and a wider one, because nothing ever reads the slot there.

My fix is to merge the two sections into one. Taking the outcome and removing the record from the list happen under a single hold of dispatch_mutex. Once the outcome is taken, a later message with the same number finds no record and goes to the unhandled handler. I return the outcome as a small struct holding the reply, failed and timed_out, and the requester owns the reply. I prefer this to keeping unlist and having the read thread skip records whose outcome is taken, because that would add a state flag that the read thread and the watchdog both have to honour. Removing the record under the same lock closes the window by construction. The send-failure path uses the same function and frees whatever reply it finds, since a message that came in before the failed send completed answers nothing that was sent.

Some edge cases need care. On the failure path, the merged function now also resets response_event and triggers done_event. I need to check that triggering done_event there cannot wake anything wrongly, but it looks harmless, because the record is about to be freed anyway. The record_released notification for a waiting destroy stays inside the critical section, so destroy's hand-off is unchanged. The success, failure and timeout branches after the wait keep their existing meaning, including the warning when the reply is null and the request had not failed.

A test cannot open this window by timing alone, so I add a test-only hook. It is an atomic function pointer that the requester calls with its sequence number after the critical section and before release_record. The record still belongs to the requester at that point, so reading seq_num is fine. The declaration goes into the shared header, and the test fixture's teardown clears the hook.

The tests should pin down two things. First, with the requester held in the hook, a duplicate reply followed by a stranger with seq 99 puts both in the unhandled handler, in order, while the requester still gets the first reply. Second, a write function that injects a reply and then returns an error produces MORVANE_CODE_ERROR with an empty reply. In that case only the stranger reaches the unhandled handler, and the leak checker confirms that the injected message was freed.